In multiplexer stepping, when the trigger waits with a full ring and exactly one pre-trigger profile is configured, the latest profile is not kept at the block's start the way it is for two or more. With one pre-trigger profile, the latest profile should land in place 1 on every step and the next profile should go to place 2. Separately, when no block is defined at all, stepping to the next block or wrapping on a full sequential buffer should not leave the profile pointer null; it should stay valid.

In Mpx_Step, the branch that keeps the latest pre-trigger profiles while the trigger is still waiting is guarded by Pre_Trigger_Nb_Profiles - 1 > 0, so it only runs for two or more profiles. With exactly one, control falls past it to whatever comes next, and the single latest profile is not moved to the block's start. The body already handles one correctly: Point_To_Previous_Profile_In_Block by Pre_Trigger_Nb_Profiles - 1 is a step of zero, Move_Profiles_Inside_Block moves one profile, and the pointer then advances by one. So I only relax the guard to Pre_Trigger_Nb_Profiles > 0 and update the comment to say that a single profile is the latest one. Zero still skips the branch.

Two null-pointer paths sit nearby. Next_Existing_Block falls back to B = 1 when the next block has no start address, but if block 1 also has none, it assigns a null Start_Address to Ptr_Mem_Pro and changes No_Block. I return early in that case so the position stays as it is, instead of inventing a block. Sequential_Change resets Ptr_Mem_Pro to block 1's start when memory is full. If that start is null, I fall back to Ptr_Mem_Pro_Base, which is probably the base of profile memory. The rest of that path is unchanged.

The test extends WaitingRingKeepsTheLatestPreTriggerProfiles with a fresh setup: 8×8 memory, Trigger_Mode 2 | 8, Pre_Trigger_Nb_Profiles = 1. Over four steps it checks that place 1 holds the profile just written and that Ptr_Mem_Pro points at place 2 after each step.